The Windows and POSIX work-file code each carry their own copy of the opening steps of CWorkFile::Create and of FileTypeWords, and the two FileTypeWords tables already differ. Both platforms should share one definition so their refusals and wording stay in step.

Today, each platform's CWorkFile::Create begins the same way. It calls Close(), clears m_szFailure, and refuses with EINVAL, "not below the target " plus szRoot, when szPath does not start with szRoot or is exactly szRoot. Each file also defines FileTypeWords. The Windows copy covers only regular files, directories and character devices. The POSIX copy also names links, FIFOs, sockets and block devices. Duplicated code like this drifts, and these tables already have. I will move the common opening into a private StartCreate member declared in the class, and have both Create functions return false when it refuses.

FileTypeWords leaves both platform files, so it probably needs a single shared definition. I still need to check which table that keeps and that it builds on Windows. I also need to check that every caller still resolves it. A test should pin down that a path equal to the root, or outside it, is refused with the same message and EINVAL on both platforms. It should also check that an earlier open file is closed.